When automatic numbering fills the table from the scan folder, files whose names are not UTF-8 are skipped without a word, and the message still says everything was generated. The user should learn how many files were left out and which ones, so they can rename them and run again.

At present suiButton2Click calls AppendFileNames with the table, ScanFolder, ScanFormat and the last number. After a successful append it refreshes the grid and always shows "自动生成完毕！". A file whose name cannot be decoded as UTF-8 has no usable text, so it gets no row. Nothing in the message says so, and the user is left to wonder why some scans are missing. Other tools in the project are learning to collect such names through an out-parameter on the file listing and report them, so AppendFileNames needs to take the same kind of list and fill it. That helper signature still has to change, and I need to check how it forwards the list to ListFiles.

I will keep a QStringList here and pass its address. When the list comes back empty, the old message stays exactly as it is. When it has entries, the message adds the count and a short list of names through zz::text::ShortList, so a long list of bad names does not flood the dialog. The error path that runs when AppendFileNames throws stays as it is. A test should check that a folder with one non-UTF-8 name gives a message that names that file, and that a clean folder gives the original text.